The event export carries its own low-level code for writing a new, unsynced file in place, including the cleanup when a write fails. That logic belongs in the shared file manager, where other callers can reuse it and where it gets one consistent error form. The export should keep its current behaviour, including making the folder again when it has gone.

Today SYNEventExport::writeNewFile opens the path itself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666. On ENOENT it recreates the folder and opens again. It then writes and closes through FileWriteEnvironment, unlinks the file on failure, and reports errors through fileErrorWithPOSIXError. I want to move the open/write/close/unlink core into FileManager as writeNewFile(bytes, path), with the same flags and mode and the same unlink on failure, returning fileError. The export keeps only its own policy. It calls the manager, and if the error is a no-such-file error, it creates the directory and retries once. This lets me drop the fcntl, unistd, cerrno and FileWriteEnvironment includes. The folder-recreate part stays in the export rather than in the manager because a generic writer should not create folders on its own.

The header comment should now say that the write goes through FileManager's writeNewFile and that the folder is made again. One point needs a look: isNoSuchFileError must recognise the error that the manager builds from ENOENT. If it does not, the retry silently stops working. A test should delete the temporary folder mid-export and check that the file still gets written. It should also inject a write failure and check that nothing is left at the path.